The what-if test, like the shared test helpers, reaches the lists in the "What if..." dialog and the manager ("ListeObservation", "ListeDico", "ListeDifference") as QListWidget. This ties the tests to one widget class. If any of these lists becomes a view over a model, the lookup by object name finds nothing and the test breaks, even though the dialog still behaves the same for the user. The tests should read, find and click list lines by what is displayed, whether the list is an item widget or a model-based view.

Today the test's local helpers take a QListWidget. Lignes walks count() and item(i)->text(). ClicLigne uses findItems with an exact match, scrolls to the first hit with scrollToItem, and clicks the centre of visualItemRect inside the viewport. Each control is fetched through Controle<QListWidget> by object name. That lookup probably casts the found child, so it only succeeds when the widget really is a QListWidget. I still need to check what Controle does on a failed cast.

All of this relies on the item API, which exists only on QListWidget. The shared helpers, and the other tests that use lists such as "EtatBase" and "EtatObs", are moving to QAbstractItemView. This test should follow so it keeps working whatever widget sits behind each name. QListWidget is itself a QAbstractItemView, so the new form also works against the current dialog.

I could keep two overloads or hide each list behind a small wrapper. The simpler path is to go through the view's model. Lines are read with model()->rowCount() and index(i, 0).data(), which returns the DisplayRole text that item->text() gave before. Finding a line uses model()->match from index(0, 0) on Qt::DisplayRole with Qt::MatchExactly and a hit limit of 1, which behaves like taking the first result of findItems. Clicking becomes scrollTo plus visualRect on the QModelIndex, still in viewport coordinates. The shared CliqueLigne asks match for up to 2 hits so it can reject an ambiguous text. Here I keep the local "first match" behaviour, because the texts I click, "BATTERY_VOLTAGE = 11.6" and "BATTERY_VOLTAGE = 12.6", should each be unique in their list.

There are edge cases. If a list is empty, match starts from an invalid index(0, 0) and should return nothing. The existing qFatal("line %s not found") then fires as before, which is what I want. Reading column 0 only is correct for single-column lists, and these are lists. The QTRY_VERIFY_WITH_TIMEOUT polls on Lignes(observation) keep working because the view pointer stays valid and each call reads the model afresh. The Escape key click on "ListeObservation" only needs a QWidget, so fetching it as a QAbstractItemView changes nothing there.

Every use of Controle<QListWidget> in this file has to change, including the check on the manager's "ListeObservation" after the dialog closes and the "ListeDifference" read. The test should need an include for QAbstractItemView. The shared header probably brings it in already, but I will check. The harness helpers CliqueLigne and LignesDe, and the menu test's Ligne and count checks, move the same way. The menu test gets a Nombre helper for row counts and checks selection through selectionModel().

The test's assertions stay the same. The difference list first reads exactly "No change in the conclusions", and "BoutonGarder" is disabled. After the voltage is swapped, the summary text reports the deduced data as gained 4 and lost 4, and keep is enabled. Escape closes the dialog. The fact base is not marked modified, the current observation still holds its old data, and the manager still lists "BATTERY_VOLTAGE = 11.6". All of these must pass unchanged against the current QListWidget dialog. That shows the generic reading and clicking are equivalent, and later the same checks should hold if a list turns into a model view.